The GUI tournament window is gaining corpus runs, and the stamp it saves should name the same corpus as a command-line run's stamp. Today only the command-line code knows how to build a corpus run's stamp. The GUI needs the same stamp, built from the same files and weights, so that results from both agree and can be traced to their inputs.

At present the command-line `CorpusStamp` builds the corpus stamp itself. It writes a manifest line of "SHA-256<TAB>weight<LF>" for each source and sums the source bytes. It then hands the manifest's SHA-256, the byte total, raceChars, rate and the bootstrap settings to `MakeResultStamp`. The GUI tournament window is being set up for corpus runs and will need exactly this. Copying the manifest format into the GUI would risk the two drifting apart, so the stamp would no longer mean the same thing across front ends. I'll put a `MakeCorpusStamp` next to `MakeResultStamp` in the stamp header. It takes a small `StampedSource` (sha256, bytes, weight, with weight 1 for a frequency list), so the stamp code doesn't need to know about `CorpusInput`.

The command-line `CorpusStamp` then just maps its digests and weights to sources and calls the shared function. Source order matters, because the manifest is ordered. A test should check that the new function gives the same article hash and byte total as the old inline code for several weighted sources. It should also check that reordering the sources or changing a weight changes the hash.